The simulated radio test bed has two gaps. If the station gives its interface a new (random) address while no link is up, frames still carry the old address. Nothing records authentication attempts or management frames the station sends, and public action frames from the supplicant always fail to go out. Tests need to see what the AP would actually hear.

Today the Links struct lets the sim open, close and check taps and drive carrier, but it has no way to read an interface's current hardware address. So Iface::mac keeps whatever it had at creation. The news feed gets association frames through airAssocHeard and link ends through airLinkDown, but it gets nothing for authentication or for frames sent with the frame command. On the supplicant side, send_public_action simply returns -1. I'll add a hwAddr callback to Links, filled in with SIOCGIFHWADDR. A new airOwnAddr refreshes i.mac from it. It is called only while the link is Idle, at scan and MLME entry, because a MAC change only makes sense before a connection. It skips monitor interfaces and tolerates a missing callback or a failed read by keeping the old address.

airAuthHeard logs the ap, sta, bssid and algorithm when stepLink processes Authenticating. airFrameSent logs each frame sent with the frame command once its frequency has been checked. It looks up the AP by the BSSID at offset 4 only when the frame has at least 24 bytes, and prints "-" when no AP matches. send_public_action then goes through the driver's send_action on the association frequency. Tests should pin down three things: after a MAC change, the auth and frame news carry the new sta address; an unknown BSSID shows as "-"; and a short frame does not read past its end.